Every document-line list query (purchase/sales lines, sales detail, stock lines, redemptions) ends with the same three search boxes, copied by hand into each definition: 编码, the item name and 员工. Only the name label differs. Keeping these copies in step is error-prone, so they should be defined once and shared.

In this file, `conditions(Source source)` builds a definition whose fields start with the Edit4 party box. The party label is 会员 or 厂商, and its column comes from `partyField(source)`. After it come three hand-written text fields: Edit1 编码 "and txm like ?", Edit2 商品名称 "and ppgg like ?" and Edit3 员工 "and jsr like ?". The sales detail, stock lines and redemptions definitions carry the same trio. Redemptions only swaps the Edit2 label to 赠品名称. I am moving the trio into ListQuery as a helper that takes the name label, and I am appending its result after the brace list. That keeps the Edit4 party field first. A shared constant list would not work, because the label varies.

The boxes must keep the same names, labels, SQL fragments and order, since condition lines are appended in field order. The `d.focus` of "Edit1" must still match a field. A test should build `conditions` for both sources and check the field names and lines against the old values.